The printer code in the app layer still sits in the global namespace, and `PrinterList` uses capitalised method names (`Names`, `DefaultName`, `Select`) beside a lower-case `pageSizes`. Move it into the `vexmoor::app` namespace with the rest of the app code, and give the methods one consistent lower-case style. Printing and Print Setup should behave exactly as they do now.

Today `PrinterList`, `choiceOf` and `applyChoice` are declared and defined at global scope. `PrinterList` mixes `Names`, `DefaultName` and `Select` with `pageSizes`. The other app sources are moving into `vexmoor::app` too, and they refer to `db::`, `base::` and `trace::` types by their short sibling-namespace names. So the printer file has to follow, or the app code ends up split between the global namespace and `vexmoor::app`. I wrap the header and the source in `namespace vexmoor::app` and rename the three methods to `names`, `defaultName` and `select`. The bodies stay as they are: `select` still refuses an empty or unknown name, and `applyChoice` still lets an empty printer name keep the current printer.

The methods are virtual, so every override and every caller has to be renamed together. The test double in the app tests overrides `names`, `defaultName` and `select`, and `CPrintSetupDlg` fills its combo from `names()` and `defaultName()`. A stale override would probably compile quietly as a new, unrelated function. The `override` keywords in the test double should catch that. Any other callers of the old names still need a look. The existing print-setup tests, which record the names passed to `select`, should pass unchanged and show that behaviour is the same.